The game's first-frame report and the small baseline Qt program's report are written out as two separate copies. Each copy stamps the wall-clock nanoseconds, prints peak memory from VmHWM and ends at once. They can drift apart, and then the two measurements stop being comparable. Both should produce the same output in the same way, from one place.

Today this baseline program's Label::paintEvent queues a zero-delay QTimer::singleShot. Its lambda does several things in a row: it reads CLOCK_REALTIME, prints a "first-frame-ns" line, scans /proc/self/status for the VmHWM line, flushes stdout and calls std::_Exit(0). The game's main does exactly the same inside its own first-paint hook. The two are identical copies, so any tweak to the output format or to how memory is read has to be made twice. If it is made in only one, the comparison the baseline exists for quietly breaks.

I'll move that body into a shared function, zv::qt::reportFirstFrameAndEnd, declared in platform/qt/firstframe.h. Both callers keep their singleShot deferral, so each still stamps only after the whole frame is painted, and each lambda just calls the helper. The helper still has to flush before _Exit, because _Exit skips stdio cleanup. This file then no longer needs QFile, cstdio, cstdlib or ctime. The build probably needs the new source linked into both targets, which I still have to check. A test should pin down the exact output from both programs: the "first-frame-ns" line, followed by the VmHWM line when one is found.